The demo world built by "--seed-demo" has gaps. Its prizes have no pictures, and the ended prize shows pieces as if some were issued. The demo account also starts without points, so nobody can try redeeming anything. The seeded world, and the header comment describing it, should include prize pictures, a never-issued ended prize, and a 1,000-point balance.

The header comment promises the demo account 10001, twelve people from 10002, follows, about 60 posts with 0 to 9 pictures, comments and likes, and 12 prizes in four states: on sale, not yet on sale, sold out and ended. It says nothing about prize pictures or the demo account's points. That fits a seeder that probably gives the account no balance and leaves prizes bare. A demo where prizes are imageless and points are zero lets nobody try redemption. I will make the seeding code give each prize pictures, credit the demo account 1,000 points, and ensure the ended prize issued no pieces. Then I'll update this comment to match.

The comment is the contract for what the seed produces, so it must change alongside the code. The ledger paragraph stays as it is. The ended prize is the edge case. It must have zero issued pieces, not merely a past end time, so it differs clearly from the sold-out one. A test of the seeded world should check the 1,000-point balance, that every one of the 12 prizes has at least one picture, and that the ended prize shows nothing issued.